When the browser gives up a page that is the only page in the web rotation, or the list holds nothing but that page in different letter case, the rotation asks for it again on the very next tick, over and over. It should instead stay for the usual web interval, as a completed page does.

Today SkipCurrent drops any earlier skip record for current_url_, records a new one only when setting_.Web holds more than one entry, clears loading_ and sets show_ticks_ to -1, so the next tick requests a page at once. With a one-entry list, or a list like {"X","x"} where every entry matches case-insensitively, no other page can take its place. The same failing page therefore comes back immediately, and the skip turns into a tight reload loop. The Web.size() > 1 check is not enough, because size says nothing about whether the entries are distinct.

I compare every entry of the web list to current_url_ with EqualsIgnoringCase. If they all match, I set show_ticks_ to 0, the value a completed page gets, and return without adding a skip record. Otherwise I keep the old handling, except that the push no longer has its guard; size() - 1 is still zero when the list holds a single entry other than current_url_. loading_ is cleared in both cases. One edge is a list that has become empty: all_of is true for it, so the page also stays its interval, which seems harmless. The header comment needs updating, and the old "only comes again" test case has to go. A new test should cover {"only"} and {"X","x"}, both ordered and random. It should check that Loading() is false after SkipCurrent and that the next request waits the full interval, which the test expresses as 101 ticks at interval 10.